The library's write and flag-reading code still reaches into statements column by column and turns every database failure into a string as soon as it happens. The internal helpers that write a file's face rows should pass the structured database error up to the public entry points, and those entry points should convert it to text only once, at the edge. Reading a file's stored face flags should use the shared row-reading approach now used elsewhere in the library, not a hand-written step loop. Public signatures and behaviour must stay as they are.

Right now `write_file_rows` and `insert_file_rows` return `std::expected<std::size_t, std::string>`, and each one has a local `fail` lambda that calls `db::sql_error_text` at the moment of failure. `insert_faces` returns whatever `db.with` gives back, so the text conversion is spread through the internal helpers. `stored_flags` prepares a SELECT of face_index, active, starred and source, then steps through rows by hand. It reads `column_int64(1)`, `column_text(3)` and similar by index and converts every failure to text as it goes.

Other parts of the library now use a shared query layer in db/query.h. A row type gets a `read_row(db::RowReader&, T&)` overload, and helpers such as `each_row`, `query` and `query_first` drive it. Public functions convert a `db::Result` to text once, through `text_result`. This file is out of step with that. Keeping `db::Error` all the way down lets a caller inspect the real error if it needs to, and puts the stringification in one place.

So I change the internal helpers to return `db::Result<std::size_t>` and have `fail` simply wrap the error. `insert_faces` keeps its string-based public signature and wraps the `db.with` call in `db::text_result`. `stored_flags` does the same, with its lambda now returning `db::Result<CarriedFlagsMap>`. `insert_files` also calls `db.with` and probably calls `write_file_rows`. I still need to check how it uses the result there. If it only tests success and reads the count, the new return type should work without changes.

For the flags, I add a small anonymous-namespace `StoredFace` holding face_index, active, starred and a `system` bool. Its `read_row` uses the `stored_*` accessors, so values are read the way SQLite converts them. That matches the old `column_int64`/`column_text` behaviour, which never failed on a type mismatch. The strict `i64()`/`text()` readers would make a NULL or odd-typed column an error where it used to be tolerated, so I avoid them here. Using `stored_text_view` for the source is fine because I compare it to "system" right away and never keep the view past the row. I could use `query<StoredFace>` instead, but that builds a vector for each path for no benefit. `each_row` with a callback keeps the streaming shape of the old loop. The statement is prepared once and reset and rebound for each path, as before.

Edge cases: a path with no rows must still leave no entry in `out`. The old code only touched `out[p]` inside the loop, and the callback keeps that behaviour. A system face that is active must not set `flags.active`, but if it is starred it still adds its index, just as before. The face index is still cast to `std::uint32_t`. An error from `each_row` must abort with that error and not return a partial map.

Tests should pin down several things. `stored_flags` on a mix of files should give `active` only for non-system active faces and starred indices for every starred face. An unknown path should produce no map entry. `insert_faces` should return the number of rows written. A forced failure, such as a constraint violation, should still reach the caller as the same error text as before.